The simulated bag items can't stand in for the item interface as it now stands. Pet usability is now asked through a target-kind query, and items must report their remaining uses. The new carried-pet simulation also needs to turn a pet's equipped item record into an item object. Without this, pet-related head-frame and pet-window tests can't be written.

Today CItemObject answers IsPetUsable straight from record->petUsable, and objects are only reachable by bag position through ItemAt, which uses the one-object-per-record map in Objects(). The item interface now replaces IsPetUsable with IsUsableOn(targetKind) and adds GetRemainCount, so the sim override has to follow. I answer IsUsableOn true only when targetKind is 1 and the record's usableOnPet is set, so other target kinds get false, as the interface default does. GetRemainCount returns the record's remainCount. The record's petUsable field is renamed to usableOnPet, and a remainCount field is added, to match.

Pet equipment lives in the pet's own records, not in a bag slot, so I need a way to wrap any record. I add ItemOf, which reuses the same map through try_emplace, so one record keeps one object, and which returns null for a null record. Tests should check that a pet can use an item only on target kind 1, that the remaining count comes back through, and that two calls to ItemOf on the same record give the same object.